Dropping media files on a size box of the main window, and double-clicking a box to clear its row, have no end-to-end test against the real window and the real command-line measuring program. A regression in drop handling could ship without anyone noticing. These paths need a test that runs with the other window tests.

The test runner's main builds each test object from a fixed list of factory functions, for example MakeForm1Test, MakeDialogsTest and MakeMenuDialogsTest. It runs each object under QTest::qExec and adds up the failures. A new test class only runs if its factory is declared here and placed in that list. So I declare MakeDropTest alongside the others and insert it after MakeDialogsTest. The list then gets rewrapped to fit. The test class lives in its own file and defines the factory there.

The test itself copies the CLI program beside the window's program using a new fixture helper, ProgramFile. It writes small silent WAV files and sends drag-enter and drop events to InfoLabel(8). It then checks that rows 8 to 10 get lengths 3, 5 and 2 and that the report mentions two.wav. It also checks that dropped text is refused. Double-click clearing depends on read-only boxes not taking focus, so those boxes also get Qt::NoFocus.